The plot-rectangle computation in TChartPanel::Draw repeats the fully qualified labchart::MulDiv four times. Its two lines run long and are hard to scan. It should read cleanly, with the arithmetic visible at a glance and the computed plot area left exactly as it is.

Today Draw takes the bevelled bounds and derives FPlot. It insets each side by a percentage of the width or height, calling labchart::MulDiv(Margin, w or h, 100) for each of the four margins. It then hands the result to labchart::NormaliseChartRect. The namespace prefix on every call makes the two-line initialiser wide and buries the margin-to-side pairing. I will add a block-scoped using-declaration for labchart::MulDiv just before the initialiser and drop the prefixes. The arguments, signs and rounding do not change.

I prefer a local using-declaration to a using-directive for the whole namespace or a file-level import. It keeps the scope tight and cannot pull other labchart names into lookup elsewhere. It is worth a check that no other MulDiv, such as a Windows one, could become ambiguous at this point. Behaviour should not change, so the existing layout tests for plot placement should pass unchanged. The axis header's comment rewrap, which goes with this tidy-up, is cosmetic only.